A file that is GB18030 throughout, the way this program writes it, is decoded into a second, separate buffer. That doubles memory for large files. Such files should become their text within the buffer already read, without a copy. The decoded result must stay exactly the same.

Today `DecodeFileText` hands any bytes that are not valid UTF-8 to `DecodeMixedLines`. That function builds its own `Gb18030Decoder` and decodes the whole file into `whole.text`. The whole-file result is kept only if no stretch outside ASCII is also valid UTF-8, or if no line is UTF-8. Because `DecodeMixedLines` works on a `string_view`, it cannot reuse the owned `bytes`, so a second buffer is unavoidable there. I will try an in-place decode on `bytes` first in `DecodeFileText`. If it succeeds, I move `bytes` out as the text. If it fails, I fall back to `DecodeMixedLines` and pass in the same decoder instead of building a new one. The in-place path must give the same answer as the old route, so it probably has to decline whenever a stretch could also be read as UTF-8, and that needs checking.

The risky cases are about where the write position sits relative to the read position. Two-byte GB18030 characters whose UTF-8 is also two bytes (·, α, ˊ) are written exactly where they were read. ˊ is A8 40, whose trail byte is ASCII, so it must not be split. The next case is a character that grows, like 中, which takes three bytes in UTF-8, appearing after those same-size ones on a later line. Tests should pin both cases to their exact text. They should also keep the four-byte form and the U+FFFD character working.